Deleting a court, league or team quietly takes its scheduled matches with it, along with any results already entered for them. There is no warning beforehand. Today the results question only comes up when scheduled matches themselves are deleted. Before anything goes, the user should be asked one question that names how many entered results the deletion takes along, and answering No should keep everything. The same should hold when a reduction removes several matches. Without this, played results can be lost by accident.

Right now ConfirmDeletingResults counts the entered results among a list of matches and always asks IDS_DELETE_ENTERED_RESULTS. DeleteSelected only calls it when the container is the schedule, and it passes only the selected cMatch rows. A court, league or team that is deleted cascades to its matches without any question. The reduction path asks IDS_REDUCTION_REMOVE_MATCH per match and deletes each one straight away, so the results are never mentioned. I'll make the message id a parameter that defaults to the old one, so existing callers keep their wording. I'll add MatchesDeletedWith, which walks db.Scheduled() in schedule order and keeps every match that some selected item DeletesMatch. Hidden matches count too, because they are still in the schedule. Walking the schedule once, rather than collecting per item, avoids counting a match twice when two selected teams share it. ConfirmDeletingItems picks IDS_DELETE_ENTERED_RESULTS when every item is a cMatch and IDS_DELETE_CASCADE_RESULTS otherwise. MatchesDeletedWith skips null items, and ConfirmDeletingItems treats an empty selection as not "all matches".

DeleteSelected then gathers every selected item regardless of directory. DropScheduledMatches first collects the agreed twins without duplicates and asks once for all of them; No keeps them all. The header needs Strings.h for the default argument and a forward declaration of cDbItem. The test should pin down the exact count and message per case: a court with league and playoff matches, a league without the playoff match, a team home and away, two teams sharing one played match (counted once), and a team with no results (no question). It should also check that after Yes the deletion removes exactly that many results.